The script interpreter has nowhere to keep decoded code per guest address space, so it presumably re-decodes guest code it has already seen. Each address space should own and expose its interpreter's decoded blocks, as it already does for machine-code translations, so work can be reused and dropped together.

GuestMemory already owns a TranslationTable and hands it out through Translations(), so the JIT's machine-code translations live and die with the address space they describe. The interpreter has no equivalent home for its decoded (threaded) forms, so it likely has to decode again, or would need some side map keyed by memory that could outlive it. Putting a ThreadedCodeTable member next to translations_ and exposing it through a ThreadedBlocks() accessor mirrors the existing pattern and ties lifetime to the address space, rather than inventing a global cache.

What else needs a look: whoever invalidates translations when guest code is written or freed probably must invalidate threaded blocks the same way, or the interpreter will run stale decodings. The interpreter's dispatch path has to look blocks up here. A test should confirm a block decoded once is reused, and that modifying or freeing its memory discards it.